Reading the real Windows registry should never write to it. Today even a key that is only read, such as ZyRT's machine-wide key, is left behind as an empty key in the director's registry (or its virtual copy) when it is missing. Missing read-only keys should simply not open. Only the per-user key, when opened for writing, may be created; a missing machine-wide key stays absent.

RegistryKey currently remembers only a location string and a bool saying whether it is native, and the native path goes through QSettings in Registry32Format. Qt's registry backend opens keys with RegCreateKeyEx even just to read them, so a missing key gets created as an empty key. I'll drop QSettings on Windows and call the registry directly. Reading uses RegOpenKeyExW, which never creates anything, and always adds KEY_WOW64_32KEY so we keep the 32-bit view where the terminal server and ZyRT register. RegCreateKeyExW is used only when create is set and the hive is CurrentUser. A machine-wide create falls back to a plain open, because that key belongs to ZyRT's installer.

To do this, the key has to keep its hive and its sub-path under the hive rather than a bool. The sub-path stays empty for key files. The header comment on Open needs to say what happens now. String reads should accept REG_SZ and REG_EXPAND_SZ and return empty for anything else. A Windows test with a unique key name should check that no parent key appears after a failed open or a machine-wide create. It should also check that a per-user create works, that a Polish string round-trips, and that the name lookup ignores case. Then it removes the tree.